Clearing every arrow from a map, and undoing that clear, should change the map the same way whether or not a board is open. Today the behaviour with no board attached is not pinned down, so a regression there would go unnoticed.

The clear-arrows tests currently run with a board attached to the main MDI. They check that a clear records every arrow and its handles as one undo entry, and they count redraws through the game's dirty counter. Nothing covers the case where `mainMdi->board` is null. That case can probably happen when a map is edited without an open view. In that case the clear and its undo should still empty the map and then restore the arrows in their original order. They should also leave the board alone, because the board is not the current one.

I add a test to the clear-arrows suite that sets `mainMdi->board` to nullptr, clears, and checks that `ArrowIdsOn("M2.3")` is empty. It then undoes and checks that the ids come back as `ArrowsInOrder()`. Last, it asserts that the fixture's `board->lockValues` stays empty, which pins down that no lock reaches a board that is not attached. The code for the clear should still get a look to confirm that every board access is guarded.